When a login script reaches a switch that is showing "Username:", the password is typed into it as if it were the user name. The same happens when that prompt was already on screen before the run began. The script should send a password only when the switch actually asks for one. Otherwise it should stop and name the lines that were not sent.

Today sendLine treats any last shown line that ends in ':' as a request for a password. "Username:" matches that, so the secret goes out as a user name. There is a second gap. heard() only looks at text from heardFrom onward, which is the text received during the run. A "Username:" that was on screen before the run therefore counts as silence, and the password is sent anyway. The fix is to require the last shown line to end in "password:", compared case-insensitively. heard() should look at the whole reply text, drop heardFrom, and be treated as "shown anything, during the run or the line it was at before".

For consistency, stop() should build its "交换机最后显示" quote from the full text as well. The header comment needs rewording to describe the new rule. A test should pin down the case where "\r\nUsername:" is already on screen: nothing is sent, the message lists the masked password and the super name as unsent, and it quotes "Username:".